When a recorder is destroyed from inside a handler, or by an engine destroy that a handler hands off, its deferred SDK destroy can hold up the rest of the engine's queued work. A create that the host's SDK makes from inside that destroy also waits on the destroy itself. Other queued work should run without waiting for that deferred destroy. Such a create should answer "0" instead of hanging, and the recorder's notes should say so.

Today the comment on RecorderState says a destroy from inside a handler runs its SDK side on the API engine's deferred queue once that handler has returned. It says the only waiter is a create outside handlers that meets the SDK destroy running, through awaitDestroyed. Two cases are missing. First, an engine destroy that a handler hands off defers the recorder's SDK destroy the same way. Second, the SDK can call create from inside that very destroy on the same thread. There awaitDestroyed would wait for itself, so it can only wait when the destroy runs on another thread. Inside a handler, or from the destroy itself, the create must answer "0". The deferred destroy also has to be posted with postAfter, so nothing else in the queue waits for it. Probably the engine destroy drains everything but those held tasks (drainAllButHeld) and waits for them last.

The comment here must match the ordering notes and the public header. Those say unset and a second destroy return at once when made from the destroy itself. Tests should pin down four things. A create made from inside the SDK destroy returns "0" without hanging. A create later in the same handler still takes the recorder back. Other queued tasks finish while a postAfter destroy waits for its handler. No create ever answers a recorder the SDK has destroyed.